Clefs in the generated scores change too often. A staff picks its clef from the opening measure of a phrase, so when a later bar moves out of range it switches clef at a bar line in the middle of the phrase. A single left-hand leap can force a clef change inside a measure. Each staff should keep one clef for a whole phrase whenever one clef can hold it, and an isolated left-hand leap should be written on the upper staff instead. Writing long scores is also slower than it needs to be, and this must not get worse.

Today `layoutMeasure` does everything in one pass. It cuts the notes to the bar and splits them into voices. It builds the elements, then picks clefs and accidentals from `carry` and `MeasureSetting`. The documented rule keeps a clef while the staff's notes fit within three ledger lines. It takes the best clef at a phrase's start or at the bar line where the current clef stops fitting, and changes inside a measure only where no clef fits. The weak point is the phrase start: the choice sees only that measure, so a phrase that later runs low or high gets a change at a later bar line even when one clef would have held the whole phrase.

To fix that, the layout has to know each staff's extent over the rest of the phrase. I'll add a small `StaffRange` of lowest and highest staff positions, and put two of them (`phrase[2]`) in `MeasureSetting`. At a phrase start each staff first tries the clef or octave sign that holds that whole range within three ledger lines, and keeps it. Only if none does do we fall back to the old best-serving choice with bar-line changes. The empty range (low above high, the defaults) has to mean "no notes": a staff that is silent for the phrase must not pin the clef choice. The range's two `take` overloads make it easy for the caller to fold positions and measures together. The code that builds settings per measure will need to compute these ranges over each phrase. That is outside this header and still needs doing. `MeasureSetting`'s hash must fold in the ranges, because equality compares them now.

For leaps I'd rather not add a clef change. An element gets an `otherStaff` flag, and `writtenStaff` maps it to `3 - line.staff`. For now only the left hand does this, so its leap goes to the upper staff. That element then shares the upper staff's accidentals. So the engraving step must settle both clefs before it works out any accidentals, instead of handling staff 1 and then staff 2 in turn. A change inside a measure stays only for the case where neither staff serves.

For speed I'll split `layoutMeasure` into `voicesOfMeasure`, which depends only on the notes and the pedal, and `engraveStaves`, which depends on the carry, the key and the phrase setting. The writer can then cache voices by their inputs and redo only the cheap engraving. This matters more now that the phrase ranges make settings vary more. `layoutMeasure` keeps its signature as the two steps in a row. With the cache keyed on inputs, the hashes of `WrittenNote`, `Element` and `VoiceLine` probably have no users left. I'll drop them and check that nothing else hashes those types.

Most elements hold one or two notes, so `notes` becomes a `QVarLengthArray<WrittenNote, 2>`. That avoids a heap allocation per element. Defaulted equality still works on it. Any code that relies on `QList` sharing or QList-only API needs a look. Reserving the voice lists in `takeVoices` is a small win of the same kind.

Tests should pin down several things. A phrase whose third bar dips below the treble range keeps the one clef that holds it all, with no change at a bar line. A phrase no clef can hold still changes at the bar line where the clef stops fitting. A staff with an empty range takes the fallback clef. A left-hand leap is flagged `otherStaff`, its `writtenStaff` is 1, and it takes the upper staff's accidentals. Finally, `layoutMeasure` must give the same result as `voicesOfMeasure` followed by `engraveStaves`.